Two tests in the dialog-focus window test suite each carry their own copy of the same long routine. The routine opens the sort list by clicking its box, finds the "Name" row in the list's modal loop, clicks it, and waits for the list to close. The copies will drift apart as either test is edited, and a third test that needs to choose a sort key would have to paste the whole thing again. I want one shared way to choose an item in the sort list with the mouse. Both tests must keep checking exactly what they check now.

Today two tests each do their own sort-list choice. One is EveryDialogTakesTheKeyboardAndGivesItBack and the other is EscapeClosesTheSortListThatAStrayReturnOpened. Each sets up a ModalDriver whose callback takes box.getOpenList(), asserts it is not null, and walks getRows() for a juce::Label whose text is "Name". It clicks that label at its centre, sets a chosen flag, and returns. If no row matches, it records a failure. The test then clicks the box on screen and runs until chosen is true and box.isShowingList() is false. The two copies match line for line except for scoping, so this is plain duplication.

I'll move this into a fixture method next to the other helpers such as clickOnScreen and dropOnTheTable. I'll name it chooseInTheSortList and give it the item text as a parameter instead of fixing it to "Name". It is written as a method rather than a lambda in each test, so any later test can use it, and the parameter costs nothing. The method fetches the box itself through sortList().getSortKeyBox(). The callers still need their own box reference, because afterwards they check focus and, in one case, box.getText(). The ModalDriver stays a local inside the method, so it is destroyed before the method returns, the same lifetime the braces gave it in the Escape test.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE only return from the function they appear in. Once the code lives in a void helper, a failed assertion returns from the helper and the test would go on running against a list that never opened. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test at the first failed step.

Inside the driver's lambda the ASSERT_NE already returns only from the lambda, so nothing changes there. The failure message becomes "no item " followed by the requested text, which still reads "no item Name" for both current callers. If the item is missing, chosen never becomes true, runUntil times out, and the outer assertion fails fatally. This is the same behaviour as now.

No new test is needed. The two existing tests are the check, and they should pass as before. The Escape test should still see "Name" in the box and the box holding focus afterwards. The first test should still find that the list keeps the keyboard.